The map checker does not notice a tile layer whose cell dimensions differ from the map's own width and height. It should warn about such layers. Also, when "player1" is missing, the checker should not emit a second, confusing warning about player ordering on top of the missing-player report.

The layer checks currently only complain about layers the game never draws: anything outside "inside", "inside2", "outside" and "outside2". A layer whose width or height disagrees with the map's is accepted silently, and that kind of mismatch probably leads to wrong drawing or indexing at runtime. I'll add a second pass over map.layers right after the name check. It warns with the layer's quoted name and states both sizes as "WxH cells" against the map's "WxH". This pass runs for every layer, including ones already flagged as never drawn, so a layer can get both warnings. I think that's fine because they describe different problems. An equality comparison on both dimensions is enough here.

checkPlayerComesFirst walks the placed objects looking for "player1". When player1 isn't registered at all, that is already reported as missing elsewhere, so I'll return early on !registered("player1") and avoid a duplicate or misleading message. Tests should cover a layer with a mismatched width, one with a mismatched height, and a map without player1. The last one should produce only the missing-player warning.